The hostile-server tests keep their own copy of the helper that builds a queue account for a given server and security setting. They also repeat setup that a shared test fixture already does. The wanted outcome is one shared helper and fixture, so the test files cannot drift apart.

Right now the shared test helper file has only MakeQueue. It builds a Queue of the given type, sets its name, and points its details at "localhost" with TLS on and the caller's account. The hostile-server test file defines its own QueueOn template. That template takes a server name, a secure flag, and an account that defaults to user "user" with password "secret". Apart from those parameters it does exactly what MakeQueue does. That test file also derives from ::testing::Test and repeats the SetUp work, allowing fault handlers and creating var/lib under a temp root, plus its own root_ and output_ members. That work probably matches what tvtest::ServiceProgramTest already provides, though I still need to check that.

I'll move QueueOn into the shared helpers as the general form and have MakeQueue call it with L"localhost" and true. That way there is one place that fills Details. The alternative is keeping two copies and widening MakeQueue's signature, which would touch every existing caller, so I prefer this. The hostile-server file then does `using tvtest::QueueOn` and derives from ServiceProgramTest. I need to confirm that ServiceProgramTest provides output_ and the var/lib setup that NewCheck relies on. Existing tests should pass unchanged, since MakeQueue builds the same queue as before.